Opening a model file whose path is actually a named pipe hangs the program until something writes to the pipe. Pipes, sockets and devices named like model files should be refused at once with a clear "cannot open" error, the same way directories already are.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects directories with EISDIR, and then treats st_size as the size to check against maxSize and INT32_MAX. The trouble is the open itself: on a FIFO, a blocking open waits for a writer, so we never even reach the fstat. And even if open succeeded, a pipe, socket or device reports a size that means nothing, so the limit check would not hold.

I'll add O_NONBLOCK to the open. Reads of a regular file ignore the flag, so normal models behave as before, and the FIFO open returns immediately. After the directory check, anything that fails S_ISREG gets kCannotOpen with the message "not a regular file". There is no errno that fits this, so I call setOpenError directly rather than cannotOpen. The registry test should cover a folder (EISDIR text) and a mkfifo pipe named like a model, and both must fail without blocking.